Cleaning up the run's scratch directory silently leaves files behind when they are read-only, such as a runtime's legal notices and class-data archive that are unpacked with their packed permissions. The run's own files should be removed even when read-only, and anything that still cannot be removed should be reported rather than dropped without a word.

Today RemoveTree and the scratch cleanup call RemoveFile or RemoveLink and ignore the result. On POSIX, unlink fails in a directory that lacks owner write permission. That is why a read-only directory unpacked from an archive keeps its contents. The POSIX file system needs a primitive that lstat's the path and leaves a link alone. It gives a directory owner read, write and search, since it must be listed and emptied, and gives a file owner write. It calls fchmodat only when those bits are missing and keeps the other mode bits. On Win32 the matching step clears FILE_ATTRIBUTE_READONLY, and the fake file system needs the same primitive.

I don't chmod everything up front. Making something writable only happens for trees the run made, and a file gets it only after a plain removal fails, so a scratch directory that was already there is not altered needlessly. Tests should show that a read-only file is removed through MakeWritable. They should also show that a file that still cannot be deleted, like the fake's held_open, ends up in the left-behind report.